This mixer wrapper, which lists wave devices and gets and sets input volume, does not follow the project's formatting style. Short functions sit on one line: the destructor, the device-id setters and getters, and the small helpers. Some calls are wrapped even though they would fit on one line, and at least one condition runs past the column limit. The file should read the same way as the rest of the code and pass the formatter unchanged, so that later edits show only real changes. Its behaviour must not change at all.

Right now the file mixes two styles. Small bodies are written inline on a single line: obj, which reinterprets an HMIXER as an HMIXEROBJ, channelCount, which clamps to between 1 and 32, the CMyWaveInCtrl destructor that calls Uninit, and the six trivial accessors such as setWaveInDevId and getWaveOutDefaultDevId, which returns -1. Elsewhere the line breaks do not match what the formatter would produce. The mixerSetControlDetails call in setVolume, the mixerGetLineInfoW comparison in FindSource and the multiplexer bounds check in SelectInXXXLine are split across lines even though they fit on one. The first operand of the condition in SetInXXXVolume and GetInXXXVolume runs long.

The cause is probably that the file was written by hand and never run through the formatter. The formatter's settings appear not to allow short function bodies on one line. It joins wrapped expressions when they fit within the column limit and breaks them only when they do not. The sibling files that change at the same time show the same pattern: one-line returns get their own body lines, case labels put their return on the next line, and wrapped calls are joined. So this file is one part of a single formatting pass across the tree. It is not a style decision that applies only here.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would drift from the configuration again, and the next person to touch the file would reformat it anyway, which would bury a real change in noise. I will not change the formatter settings to fit this file's one-line style, because the rest of the code is being brought the other way.

The edge cases are all about keeping the meaning exactly the same. In SetInXXXVolume and GetInXXXVolume the parenthesised group inSourceLineId >= 0 && volumeControl(...) is broken after the &&, and the second line is indented inside the parenthesis. The grouping is unchanged, so the fallback to the destination line still applies only when the source lookup fails or no source id is set. In FindSource the != MMSYSERR_NOERROR comparison moves onto the same line as the flags argument but still compares the whole call result. In SelectInXXXLine the three conditions, cMultipleItems == 0, muxItem < 0, and the cast comparison with >=, keep their order, so short-circuiting still protects the cast. The remaining code and the comments stay as they are.

Nothing else has to change for this file. No declarations, headers or callers are affected, because only whitespace and line breaks move. The sibling files in the same pass need the same treatment. One of them also carries a real change to how network adapters are listed and ordered. That change should be reviewed on its own merits, not as formatting.

A test here should confirm that nothing observable changes. The project should build cleanly. Any existing tests around volume get and set, source selection and device listing should pass as before. The useful thing to pin down is that running the formatter again over the file produces no further edits. A formatting check in the build or CI would keep it that way, if the project has or adds one.